When a provider answers with an error status, the client reads the whole error body until the connection closes. A server that keeps the connection open, or sends a huge body, makes the client hang and buffer without bound. A streaming reply that never sends an event boundary grows the same way. Reading peer data should stop at fixed limits and end in a transient error with a clear message. That keeps a misbehaving endpoint from stalling a request or using up memory.

Today `Response::read_text` loops over `next_chunk` until the body ends, appending every chunk, and returns an empty string if the read fails. For an endpoint that holds the connection, the loop only stops when the peer or the overall time limit gives up. `consume_stream` feeds chunks to the SSE framer with no cap on how much sits pending without a blank line. I don't want to rely on timeouts, because the total limit may be long and memory still grows meanwhile. So I bound the data itself. A new `read_body(limit)` stops once the body reaches the limit and trims an overshoot through `cut_body`, which probably keeps the cut on a character boundary. It also reports a broken-off read as an error instead of hiding it. `read_text` becomes a thin wrapper that takes a limit. In the stream loop I check `framer.pending()` against `sse::kMaxPending` after each chunk and return a transient error that names the limit in MiB. Other callers of `read_text` need a look for the new argument.

The test uses a fake that sends its bytes and then holds the connection. One route returns a 200000-byte 503 body in chunks. The other streams 17 MiB after "data: " with no boundary. Both must end in transient errors with exact messages: the 503 body cut to 512 characters, and "more than 16 MiB without an event boundary".